The generated-layout test measures only 96 fixed seeds, and its closing summary is hard to act on. For each part and kind of fault it prints a count and a few seeds, but never what any fault actually looked like. To see one, you have to rerun a seed and dig through per-seed failure output, which is long and lists up to six faults per seed. I want the test to cover more seeds. The summary should say how many seeds each fault group appeared in and show one concrete example with its seed, language and page, so the run can be triaged from the summary alone. The per-seed failure messages should be shorter.

Today the tally keeps, for each (part, kind) pair, a pair holding an int count and a vector of seeds. MeasureSeed bumps the count for every fault and appends the seed only if it differs from the last one recorded. The test body then prints the count and up to eight seeds, followed by " ..." when there are more. The only place the text of a fault appears is the EXPECT_TRUE message for the failing seed, which passes up to six faults through Describe. So once you have read the summary you still can't tell what "part / kind" means in practice without chasing a seed.

I want the summary line to answer three questions: how many faults, across how many seeds, and what one of them looked like. That means storing a representative string for each group. An unnamed std::pair can't hold a third field clearly, so I'm replacing it with a small named struct inside Tally, with count, seeds and first. Named fields also tidy the structured bindings at both use sites. The example I keep is the first one encountered: it's cheap to capture when the count goes from zero to one, and it's deterministic because seeds are measured in order within a share. I build the string from the seed, the language, fault.page and fault.text, which gives the reader everything needed to reproduce it with GIRVANE_LAYOUT_SEEDS. Both the example and the failure message use the language, so I compute it once per seed and stop duplicating the english ternary.

Since the summary now carries an example, the per-seed failure message can be trimmed. I'm lowering the Describe limit from 6 to 2 so a wide run with many failing seeds produces less noise. Its header still gives the full fault count. I'm also doubling kFixedSeedCount from 96 to 192 for broader coverage. kShares stays at 4, so each share handles more seeds, and I should check that the SeedRange split still divides the range evenly and that per-test runtime remains acceptable.

On edge cases: the seeds vector only dedupes consecutive entries, which works because all faults for a seed are pushed in one loop before moving on. The "first" field is written only when the count was zero before the increment, so it is never overwritten. If a test parameter sees no faults the map is empty and nothing beyond the totals line is printed, the same as today. The eight-seed cap and the trailing " ..." stay as they are, and the seed count shown is the full size of the vector, not the capped list.

A check should confirm that for a seed with known faults, each summary line reports a count at least as large as its number of seeds, and that the "e.g." line names a seed that actually appears in that group's list, with the matching language and page. Beyond that, I'd confirm that a failing seed's message lists at most two faults while still reporting the total.